In the byte-string value entry, the hex, decimal and character views only decide where they scroll to while they paint. That behaviour cannot be tested without a widget, and each widget keeps its own offset. I want each view's first visible byte to be part of the shared byte data, so it follows the cursor on every change and scrolls only as far as needed. I also want the whole-string text a screen reader gets to come from the same model, so both can be checked in unit tests.

Today `THexDataEdit::paintValue` adjusts `m_firstByte` in pixels while it paints. If the cursor byte is before it, it jumps there. If `(cursorByte - m_firstByte) * w > W - w`, it clamps to `cursorByte - W / w + 1`. `valueText` builds the accessible text with the local helpers `hexByte` and `cp1252Text`, together with `PadNumber`. None of this can be reached from a test, and the scroll position only changes when a repaint happens.

I plan to move the scroll state into `TBytesData`: one record per view, holding the first byte and the number of whole cells in sight. `SetViewWidth` turns the client width into a cell count by integer division by the view's pitch. The pitch is the cell width for hex and decimal, but only the character width for the char view. `DoUpdateAll` then makes every laid-out view follow the cursor. The rule stays minimal: jump back when the cursor is before the window, shift forward just enough when it falls past the last cell, otherwise stay put. A view with no known width has zero cells and never scrolls. That avoids snapping an unlaid-out view to the cursor with a bogus width. The widget forwards its width from `resizeEvent`, paints from `FirstByte()`, and gets its text from `ViewText`, so the local helpers go.

The test should pin down several cases. Partial cells don't count. The append position after the last byte sits in the last cell. Moving left inside the window doesn't scroll back. A view that was never laid out stays at 0. Shrinking the width and pressing End scrolls to the end, and `Clear` returns every view to 0. It should also check `ViewText` for all three views, including NUL and the 0x80 euro sign in UTF-8.